If a process that uses a named event is stopped while it holds the event's state, every other caller blocks without end. That covers opening the event, setting it and waiting on it. In practice, a stopped first instance of the program can hang a second start that waits for the start event, and a test that stops it can hang too. Every call on a named event should give up after a short patience and fail instead, so that callers can go on.

Today, NamedEvent::create and exchange take the state file's lock with detail::lockFile(stateFd_, LOCK_EX), which probably blocks until the lock is free. The lock is meant to cover only a read and a write of two bytes. A holder stopped between those two steps, for example by SIGSTOP, never lets go, so every open, set or wait behind it hangs. In create, once the state lock is held, the reference file is also turned into a shared lock with a blocking lockFile call.

My fix is to take the state lock through files::lockWithin with a small constant patience, kStateLockPatienceMs. When that fails, create returns nullptr and exchange returns -1, which callers already treat as failure. The usual alternative, a polling loop around a non-blocking flock, would duplicate what lockWithin already offers. For the reference file, the conversion to shared can be LOCK_NB: under the state lock no other event of ours converts, so only a foreign holder could keep an exclusive lock, and failing is right then. The header comment on create should say that every call is held up by a short patience at most and then fails. Tests elsewhere that waited for var.dat before stopping the first instance should instead wait until its first activation has set the start event, and then set it again.

The test needs a helper that grabs the station's files and keeps them. It should check, for each of open, set and wait(100), that the call returns a failure well within a bound scaled from 6000 ms, not hanging. It should also check that once the holder lets go the call has ended, and that the event still works afterwards: set, then wait(0) returns Signalled.